The simplex interpolation for the CLUT stage leaves data-dependent branches in its per-pixel path. One is in the sorting network that orders the input fractions largest first. The other skips corners whose weight is zero. Since fractions change from pixel to pixel, these branches mispredict, and that slows bulk conversion of many pixels. The path should run without branching on the data. Results must stay exactly the same.

Today orderLargestFirst sorts the indices with a fixed network of exchange calls. Each exchange works out a bool, true when fraction(b) > fraction(a) or, on a tie, when b < a, and then picks order[i] and order[j] with ternaries. The compiler may well turn those ternaries into branches. Those branches depend on the pixel's fractions, so they are hard to predict. In simplexFixedSize the loop over the steps also skips a corner when its weight is 0, which is another branch on the data. I want both paths free of branches and the output bit-identical.

For the exchange, I compute the swap condition as an unsigned 0 or 1 using | and &, and I turn it into a mask with 0u - swap. XORing (a ^ b) & mask into both slots swaps them or leaves them alone. This keeps the same ordering, ties included. For the weight, I just drop the test. A corner with weight 0 adds load * 0 to the sum, and I expect that to leave the sum unchanged, so the result is probably the same. Every corner also lies in the grid, so the extra loads stay in bounds. A test should convert many pixels, one at a time and in one big call. It should check that the results match exactly and stay within 1e-9 of the element-by-element reference.